When a position's trades carry fractional quantities, such as the exact Fractions the tool produces when it reads decimal input, or ints too large for 64 bits, the kept book stops tracking the quantity. Every read of Position.qty then goes back to summing all trades, so a fill costs time in proportion to the book's size. Such books should keep their quantity up to date and take each fill in O(1). The results must stay exactly what the generic sum would give.

Today this file reads the fold's quantity only through `qty_ok` and `qty.result()`. That covers trades_qty, kept_figures and the empty test in add_trade. The fold clears `qty_ok` as soon as a quantity falls outside what NativeSum holds, meaning an int that overflows 64 bits or any Fraction, and from then on every read takes the generic pass. The fold is gaining a rational continuation, `qty_exact`, which starts from the int sum when such a value follows ints only. So "the quantity is kept" no longer means "there is a native Num". I am splitting the two meanings. trades_qty and the empty test can take either form, so they go through `qty_kept()`, `qty_object()` and `qty_is_zero()`. kept_figures copies `qty.result()` into a Num, so it must require `qty_native()`. The same holds for pure_figures in the summary code. A rational book there still falls back to the generic pass, which is correct, just not faster.

The rational path is only valid while Fraction's arithmetic is the standard library's. If someone patches the class, host addition could differ. That is why `qty_kept()` also checks `unchanged_fraction_type()`, and why registration has to call `pysem::watch_fraction_arithmetic()` next to `install_book_watcher()`. A book that has only passed 64 bits with ints needs no such check. Tests should pin several cases. A Fraction book must match the generic sum exactly and report empty when it returns to zero. An int overflow followed by more ints must stay exact. An int book where a float follows a Fraction must fall back to the generic pass. Finally, patching Fraction's `__add__` must send reads back to the generic pass.